When a disc check finds damaged files, the follow-up damage assessment of the recovery data rereads the unproven files and the parity. That can take a long time, and cancelling the check does not stop it. A cancel should end this phase promptly too, and the check should report itself as cancelled.

Today assessDiscDamage opens the disc's DiscRecovery and records which files provedSound accepts. It then hands recovery.readData and recovery.readFile directly to assessDamage, which reads every remaining block and the parity to get their CRCs. Check::run calls it once result.damaged is non-empty and never looks at cancelled() again, so a cancel during this long read is ignored. I want to add an optional cancelled callback, defaulting to empty so other callers still compile. I would rather wrap the two read functions than thread cancellation into assessDamage itself. Each wrapped read asks the callback only every 256 reads, which keeps the cost low. Once the callback says true, every later read fails without touching the disc.

Once stopped, the partial RecoveryDamage means nothing, so the function returns nullopt. The header comment has to say that nullopt now also means cancelled. Check::run passes its cancelled() and afterwards sets the outcome to Cancelled. A test should pin down that a callback returning true gives nullopt with the reads stopped, and that an empty callback leaves the result unchanged.